The simulated camera's USB cable server keeps a thread handle for every client connection until the server stops. Each lookup arrives as its own connection, so a long-running server steadily accumulates finished, unjoined threads. Finished connections should be cleaned up while the server runs. Stopping should still shut down live connections and wait for them. It must also never shut down a descriptor number that has since been reused by a newer connection.

Today `acceptLoop` pushes each accepted fd into `m_connections` and a new thread into `m_threads`. When `serve` finishes, it removes its fd from `m_connections` under `m_mutex` and closes it, but its `std::thread` stays in `m_threads`. Only `stop()` ever joins those threads. Because clients open one connection per lookup, the vector of thread handles only grows, and each finished thread lingers unjoined. That is the leak I want gone.

I'll keep the descriptor and its thread together in a `Connection` record, with an atomic `done` flag the worker sets after `serve` returns. The records live in a `std::list` rather than a vector, because the worker lambda captures a reference to its own record and must not see it move as other connections are added or erased. On each accept, still under the lock, a reaper walks the list, joins threads marked done, closes their fds and erases them. `serve` now only shuts the socket down at the end. Since the fd stays open until the owner joins the thread, its number cannot be reused while it is still in the list, so `stop()` never hits an unrelated socket. `stop()` shuts down every listed fd under the lock, splices the records out, then joins and closes outside the lock, since `release()` inside `serve` probably takes `m_mutex`. The header needs `<atomic>` and `<list>`, and no longer needs `<vector>`.

Finished connections are reaped only when a new one arrives, so the last few linger until the next accept or `stop()`. That is bounded and acceptable. Tests should show that many sequential connections don't keep growing the thread count, and that `stop()` returns promptly both with an active client and after several finished ones.